The rule for what a message box answers when it closes with no button chosen (Esc, or the program ending) is written out twice, once in the headless UI and once in the Qt UI. The two backends must always agree on it, so it should live in one shared place.

Today `HeadlessUi::messageBox` seeds its answer from a file-local `dismissal(box.buttons)` in an anonymous namespace. That answer stays in place unless the front expected box has a matching title. The Qt backend has its own identical `dismissal` for its early-exit and escape-button paths. The mapping is Ok to Ok, YesNo to No, and OkCancel or RetryCancel to Cancel. Two copies of it can drift apart, and the headless UI is probably what tests use to stand in for the real one. If they drift, tests would assert behaviour the Qt UI does not have.

I'll move the function beside `toString` in the platform message-box code as `dismissalOf`, declared in the header with the comment that explains it. Then I'll delete both local copies and point every call site at it. The Qt comment on `buttonsOf` needs renaming too. The new name keeps it from reading like a noun at the call sites. A test should pin the mapping for all four button sets. It should also check that an unexpected headless box returns that value.